When the string pool fills up while compiling an object's action list (init, save, copy, delete), the failure is hidden. The code reference is stored as 0 and reading goes on. A refused pool limit should instead make the object fail, so the run ends rather than producing a silently broken header.

Right now CqlObject::ReadAction returns a plain uint32_t from CActsReader::Read. ReadInit stores that value into ObjectHeader::kInit, and CqlDocument stores save, copy and delete the same way. Nothing lets the caller tell a refused limit apart from a null or empty event. The acts reader is being changed to return an optional, and it gives none when the pool reports it is full. So ReadAction has to carry that absence upward. I'm folding the Put32 into ReadAction: it takes the target field and returns true only when there is a code and Put32 succeeds. ReadInit then becomes a bool as well. The other option would be returning the optional to each caller, but that would repeat the unwrap-and-store at every site. Only absence means a refused limit. A null event still yields 0, which is a valid value.

The header comments need updating, and CqlDocument::Read has to return nullptr when any of these calls fails. Any other callers of ReadInit or ReadAction probably need the same check, and I still need to look for them. A test should fill the pool so that, say, the save action is refused. It should then confirm that the document read returns nullptr, and that an object with no acts still reads with 0 references.